The master registry tests split one subject across two slots. One slot covers announcements being added and refreshed. A separate slot, placed after the sweep test, covers withdrawing, the per-address and overall caps, and lists of bounded length. Both exercise the same thing, so the suite reads as more fragmented than it is, and this matches a wider tidy-up of the network tests into fewer, fuller cases. I want announcing, withdrawing and the limits checked together in one case, with a name that says so. Every existing check must be kept with the same expected outcomes.

Today the first slot in `TestMaster` builds a default `MasterRegistry r`. It announces on `kHostA` and checks `Added` for new entries. It then checks the refusals: an out-of-range time such as "25:00:00", and an IPv6 address, after which `r.size()` is 2. Further down, after the sweep test, `withdrawLimitsAndLists` builds its own registry with `maxServers` 5 and `maxServersPerAddress` 3. It checks an empty list, the fourth port on one address being refused, and withdrawing returning `Removed` once and `Unchanged` afterwards. It also checks that withdrawing an unknown entry is `Unchanged`, that the overall cap refuses a sixth server, and that `list(0)` is empty while `list(100)` returns all five. All of it is registry bookkeeping, the same concern as the first slot, with the sweep test sitting oddly between the two halves.

My plan is to fold the second body into the first slot, after its existing checks, and rename the slot so its name covers announcements, withdrawals and limits. The sibling test files are getting the same treatment. A helper used only for `seats()` is being inlined, a public-port check joins the test above it, and a link variable is collapsed. So this one stays consistent with them.

There are other ways to do it, such as turning the limits into data-driven rows or reusing the first registry for the limit checks. I don't want either. The first registry uses default options, and the limit checks depend on the small caps of 5 and 3. Reusing `r` would change which announcements are refused and break the counts. So the merged body keeps a second, separately configured registry. Since `r` is already taken in that scope, I'll call it `limited`, which also makes plain why it behaves differently. Its checks stay line for line as they are, with only the receiver renamed.

The edge cases are the ones already pinned down. Withdrawing frees a per-address place, so port 4 on `kHostA` becomes `Added` after port 2 is withdrawn. A second host fills the remaining overall room, and its third port is refused with `size()` at 5. `find` reports the survivors and no longer finds the withdrawn port, and `list` honours a zero bound and a bound larger than the population. Moving these checks ahead of the sweep test changes execution order. The two registries are independent objects, though, so nothing should leak between them.

Nothing outside this file needs to change for this part. I should still check that no test runner filter, script or documentation refers to either old slot name. The result to confirm is the same set of assertions passing under the new slot name, with the sweep test and the list round-robin test after it untouched.